The calendar only knows its built-in festivals. Users want to add their own dates, such as birthdays and anniversaries, to a dates.txt file. Entries can be solar (MM-DD or YYYY-MM-DD) or lunar, including leap months. A bad line should be skipped with a clear Chinese message saying why. An oversized or unreadable file should be reported, not silently ignored or allowed to crash anything.

This header already holds the user-facing Chinese text: the FestivalNames table and, after it, the error-message section. Support for a user dates file needs its own wording, so I am keeping it here as string_view constants next to the other messages. The parser will then not embed literals. I am giving each skip reason its own message: a malformed date, a solar day that does not exist, a lunar month outside 1 to 12 or a day outside 1 to 30, a missing name, no space between date and name, a NUL in the name, and a name that is not valid UTF-8. The lunar prefix "农历" is a constant because the parser matches on it and the messages quote it. The size-limit message is built from a prefix and a suffix around the size limit, after the file label. The "1 MB" in the comment is only a sample and probably comes from the formatted limit. Sizing, matching and formatting still need a look in the reading code.

Tests should feed one bad line of each kind and check that the matching message is returned. They should also check that a file over the limit and an unreadable path each produce their message, and that valid lunar and leap-month entries parse.